The main window's status line stays hidden until a conversion finishes, and then it only reports what that conversion wrote. While editing, nothing on screen says which file the sheet came from, which encoding Open and Save will use, whether there are unsaved changes, where the cursor is, or how large the selection is. The status line should always show the sheet's state: file name (or that there is none), encoding, a modified mark, the current row and column, and the selection size when more than one cell is selected. It should stay current after every edit, undo, save, move and encoding pick, and still report conversions.

Today the window keeps a `ConversionStatus` bar that is hidden until `ShowConversionDone` calls `Show(done)`. Because the bar appears late, that function also forces `layout()->activate()` and runs `Form_Resize` again, so the grid and box move up by whatever the band under the box lacks. The window's first size is the client height plus the menu bar, with no room for a status line. I want a status line that is there from the start and carries the sheet's state, so the window gets a renamed `StatusLine` with a sheet part and a conversion part. The initial `resize` should add `status_->minimumHeight()` to the client height and the menu bar. `ShowConversionDone` then just forwards to `ShowConversion`. I am keeping the visibility check in `Form_Resize`, and the band-lacking adjustment still runs whenever the line is visible and the band under the box is narrower than the box needs.

The harder part is keeping it current. Many things change the state: cell edits, reshapes, undo and redo, saving, a new file name, cursor moves, selection changes and encoding picks. One user action often fires several of these at once. Redrawing the text on each signal would be wasteful, and it could catch the sheet halfway through a change. So `ScheduleStatus` sets `statusDue_` with `std::exchange` and queues a single zero-delay `QTimer::singleShot`. Later calls return early until the timer has run. When it runs, it clears the flag and calls `ShowStatus` under `Guarded`, so an exception is reported the same way other handlers report theirs. `ShowStatus` reads `document().fileName()`, `fileEncoding_`, `CheckModify()`, the grid's `Row`/`Col`, and the selection extents as `abs(RowSel - Row) + 1` and `abs(ColSel - Col) + 1`, so a selection made in either direction counts the same.

Elsewhere, the document needs a file name and a `StateChanged` signal. `MarkSaved`, `Reset` (through `MarkSaved`) and `SetFileName` emit it, so saving or reopening clears the modified mark. `ConnectHistory` connects `CellsChanged`, `Reshaped`, `StateChanged`, the grid's `RowColChange` and the selection model's `selectionChanged` to the scheduler, and schedules once at the start so the first text appears. Each encoding menu item schedules too. The header gains the flag and the two functions.

The test should find the bar by its new name and check the initial text, which has no file, CP932 and 1 row 1 column. Then it should edit a cell, select 2 to 3 by 2 to 4, and set a file name, and expect the name, the modified mark and "2 × 3". After an undo, the mark should be gone. Updates are deferred, so it must use `QTRY_`. The open-output button is now a `QToolButton`. The menu-order check should keep only the specified items, since other menus may sit beside them.